Several places that read JSON or decode text each keep their own small helpers: UTF-8 sequence checking, UTF-8 encoding, hex digit values, ASCII blank tests and JSON escape mapping. These copies already differ in how they validate UTF-8. We want one shared, consistent implementation so the readers cannot drift apart.

This header declares utf8SequenceLength, which takes a pair of raw unsigned-char pointers, and appendUtf8, which takes a char32_t. The other readers have their own versions. The value-text code checks ranges on the lead and second byte. The platform JSON reader decodes the full code point and compares it with a minimum. Both also carry their own hex-digit and blank helpers. Having several copies is how they drifted. I am moving all of it into a shared platform text header. That leaves this header with only the byte-class table and isJSONNumber, so the <string> include and the two declarations go, and the header comment gets narrowed to match. Their definitions in the matching source file probably need deleting too.

I choose the string_view-plus-index signature over the pointer pair because two of the three callers already use that form. The SBJSON string scanner will walk a string_view with an index instead of reinterpreted pointers, and it keeps the invalid-byte error message as it is. Tests should cover these cases:
- overlong forms such as lead bytes C0/C1 and E0 followed by a second byte below A0
- surrogates (ED followed by A0 or higher)
- values above U+10FFFF
- sequences truncated at the end of the input
- the error text in all three readers.